The queries that check the money record (reading every link in order and the validated sales as stored now) sit beside the statements that write the record. The check should have its own queries, read the chain cheaply in order, and judge sales exactly as the journal counts them.

Right now the MoneyRecordSql namespace holds the append statement and also everyLink and salesAsStored. Those two only serve the check. everyLink reads all of TALVO_REGISTRE ordered by NUMERO. salesAsStored picks sales by NUM_GLOBAL is not null, not by the condition the journal uses. The journal now has a shared validatedSale condition, VALIDE = 'True', and Firebird ignores trailing blanks, so "True " counts as validated too. The check should read sales with that very condition so both agree. I move both queries out of this namespace into a header of the check's own. The recording side then keeps only what it writes.

The plan test can then pin everyLink to the ascending IX_REGISTRE_NUMERO order with no sort. Callers of the old names need updating, probably only the check itself. That still needs a look. The record test should still find an intact chain of 7 events.